Some window calls accept arguments but do nothing with them. A move with a new width and height only repositions the window, so the client area and back buffer keep their old size. Asking for a cursor shape always fails, and even returning to the default arrow reports 0. The window also has no built-in way to print formatted text into its picture, in either the 16-bit or the 32-bit colour form. Callers that resize, change the cursor or print status text therefore get nothing. The window should grow or shrink on request, keep what it already showed where the old and new sizes overlap, switch to the platform's standard cursors, and print text with its own font.

Today `OWindow::Create` builds the back buffer inline. It computes a 4-byte-aligned stride from `width * 3`, allocates `stride * (height + 1)` bytes, zeroes them, and sets `width_`, `height_` and `stride_`. `MoveWindow` stores `left_` and `top_`, discards width and height with a comment saying the buffer keeps its size, and calls `platform::MoveWindow`. `SetCursorShape` sets `cursorIndex_` to -1 for a negative index and otherwise returns 0. The default constructor gives the window no font, and the window has no printing entry point.

For resizing I will move the allocation out of `Create` into a `MakeBackBuffer(width, height)` helper and use it in both places. It builds the new buffer first and returns false on failure, so the old buffer stays intact. When an old buffer exists it copies `min(width, width_) * 3` bytes from each of the first `min(height, height_)` rows, using each buffer's own stride. The new buffer, stride and sizes are committed only after that copy. The helper then calls the `clientSizeChanged` link, if one is installed, so the engine's full-screen rectangle follows. I prefer this to reallocating inside `MoveWindow`, because `Create` and resizing can then never differ in stride or padding. `Create` keeps its error path: it destroys the window, shows "Cannot create window" and returns 0.

In `MoveWindow`, a width or height of 0 means "keep the current one", and nonzero values are capped at 0x7FFF. I only resize when the window was created and the size actually changes. The platform resize runs first, because it can refuse. If it succeeds but the buffer cannot be made, I size the platform window back to the unchanged `width_`/`height_`, so the window and the buffer never disagree. After the move I also call `platform::ShowWindow`, so a placement call leaves the window visible. The backends need a `ResizeWindow`. The SDL one recreates the scaled-mode texture and sets the window size when not full screen. The headless one keeps its overlapping pixels the same way the back buffer does.

For cursors, a negative index should report 1 when a window exists and the platform resets to the default cursor, and 0 otherwise. A nonnegative index goes to `platform::SetCursorShape`. `cursorIndex_` changes only if that call succeeds, and then I return 1. The SDL backend looks the number up in a table of system cursors of size `kCursorShapeCount` and indexes it directly. Whether an out-of-range number is rejected somewhere between `OWindow` and that table still needs a look, because the documented contract is 0 and no change for such a number. I will also add `GetCursorIndex` so the stored index can be read back.

For text, the constructor asks the `makeFont` link for a font. If the links are not installed yet, `sysFont_` stays null. `PrintText16` and `PrintText32` both go through one va_list helper. It formats into a fixed `textBuffer_` of `kTextBufferSize` bytes with `vsnprintf`, which cuts long output. It then draws with `Print16` or `Print32` into the back buffer using its width, height and stride. Formatting still happens when there is no font or no buffer, but nothing is drawn. A null format returns early. The header gets printf-format attributes, and `<cstdarg>` and the links header need to be included.

Tests should check several things. Under the headless backend, a `MoveWindow` with a new size changes `WindowWidth`/`WindowHeight` and keeps pixels in the overlap. A zero width or height keeps that dimension. Moving without a size change leaves the buffer alone. `SetCursorShape` returns 1 and `CursorShape()` reports the index, while a negative index resets it to -1. Printing with no font installed does nothing and does not crash.